The on-screen plan view benchmark only times the partial repaint after a piece moves on the 5,000-piece layout. We cannot see whether that repaint stays cheap when the layout is ten times larger. Time the same move-and-repaint at both 5,000 and 50,000 connected pieces. That way we can tell whether repainting one moved piece grows with the size of the layout.

Today PlanOnScreen always builds its layout with the default LargeLayout::Build(doc). The file comment calls that 5,000 connected pieces in a 1920 x 1080 window. PartialRepaintAfterMove selects the last root-group member and moves it by a step of 200 and back, so only the area it touches is drawn again. Since it runs on that one size, it says nothing about how the partial path scales. The sibling benchmark file is already gaining parameterised runs at 50 and 500 rows through a rows argument to LargeLayout::Build. Reusing that argument here keeps the two files consistent. At a hundred pieces per row, 50 rows is 5,000 pieces and 500 rows is 50,000.

I give PlanOnScreen an explicit constructor that takes the row count and defaults to LargeLayout::kRows, then pass it on to Build. FullRedraw keeps constructing it with no argument, so it stays at the current size and its results stay comparable. PartialRepaintAfterMove reads state.range(0) and registers Arg(50) and Arg(500). I mark the constructor explicit so a plain int never turns into a plan by accident. I don't add a 500-row full redraw through the view here because the plan-window benchmark already covers Fit To Screen at both sizes. The thing to check is that both arguments construct without error and that the 500-row case finishes in reasonable time per iteration. I also update the header comment to mention 50,000.